The network commands (discover and configure) format their failure output by hand in two separate places, repeating the JSON-versus-stderr logic used elsewhere in torvanectl. Failures should be reported through the CLI's shared output path, so every command prints errors consistently and the formatting is maintained in one place.

Today the network code prints failures in two spots: NetworkCommand::Fail and the argument-parse error branch in RunNetworkCommand. Both branch on options.json. In JSON mode they write an object with ok set to false and the error string to out. Otherwise they write "torvanectl: " plus the error to err. Then they return an exit code, either the caller's code or kExitUsage. This duplicates what a shared printer in cli/printer.h is probably meant to own. Any change to the error format, such as quoting or extra fields, would have to be repeated here and could drift from other commands.

I'll include cli/printer.h and have both sites build a Printer from options, out and err and return Printer::Fail with the code and message, keeping NetworkCommand::Fail as a thin wrapper so its callers stay unchanged. I still need to check that Printer::Fail writes exactly the same JSON line and "torvanectl: " prefix, and that it returns the code it is given. Tests should pin a parse error to kExitUsage with identical stdout and stderr in both modes, and a runtime failure to its passed code.